In the browser build the game deactivates as soon as it starts, or soon after. The page still has the browser's focus, yet SDL reports a window focus loss when the hidden GPU-probe window goes away. The game should only deactivate when the page itself loses focus.

Today translateWindowEvent turns every SDL_WINDOWEVENT_FOCUS_LOST into a Deactivate message. In a page, SDL hands keyboard focus to each window created, including the GPU probe's hidden one. When that window is destroyed, focus goes to no window at all. The game then sees a focus loss that the user never caused. I can't make SDL track focus differently, so the honest signal is whether the page holds the browser's focus. I'll add an EM_JS helper in the browser glue that calls document.hasFocus(). It returns 1 when document or hasFocus is missing, which covers running under node. I'll wrap it as pageHasFocus next to tellInBrowser.

The header needs the declaration, plus an inline fallback that returns true for non-browser builds. The event filter should drop FOCUS_LOST only when kInBrowserPage is set and pageHasFocus() is true. Desktop behaviour stays the same, and FOCUS_GAINED is left alone. A test should pin three things: a native focus loss still deactivates, a focus loss in a page that keeps focus is ignored, and a real blur of the page still deactivates.